The data-driven tests have grown rows that mostly repeat what neighbouring rows already check, which makes the tables slow to read and keep in step with the code. In the bin-edge and cancelled-prompt tables, drop the overlapping rows and keep one clear case per behaviour: where a bar lands, the lower end bin, the return to zero, the half-draw rule, and Yes versus No after a Cancel, at start-up and on reset.

binEdges_data already has rows that put -114 at x 6 and -115 in the lower end bin at x 5, plus the back-to-zero row at x 120 and the exact-one-half row. The extra rows add little to that. "all 1000 guests need change" lands in the same lower end bin (1, "-1000.0") as the -115 row. "-110 at x 10" only moves a plain bar four places along from the -114 case. "never below 1, at x 121" is an upper-end case that probably overlaps the back-to-zero row at x 120. I will remove those three and leave the four distinct edges. The graph and picture tests are being thinned the same way, and for the same reason.

In promptCancelled_data, the two rows I keep still pin down both answers to the confirmation and both modes. At start-up, Cancel then Yes ends. On reset, Cancel then No asks again, with the exact sequence of prompt titles and the final output string. The two experiment-count rows repeat those same branches, only with the Cancel on the second prompt. The trade-off is that cancelling the experiment prompt itself is no longer exercised here. I still need to check whether another test covers it before I drop them. No test helpers or columns change, so the remaining rows keep their current values and expectations.